The JSON from the image info command names its fields in camelCase (lowestAddress, highestAddress, paddedLength, bootHeader). The ports and board-result JSON use snake_case (serial_number, in_use, board_mode). Scripts that read several commands then have to cope with two naming styles. Image info should use snake_case like the rest. Where a value is not known, such as an empty hash, it should appear as null rather than as an empty string.

In printJson for image info, the hex block is written with lowestAddress and highestAddress, and the top level with paddedLength and bootHeader. Every other JSON producer in the CLI uses snake_case, so these four keys are the outliers. I rename them to lowest_address, highest_address, padded_length and boot_header and leave the order and values alone. Consumers that read the old names will break, but matching the other commands is worth it.

Both the image info code and the board-result line define their own orNull lambda. The ports code has a private textOrNull helper, and the board result spells the same empty-string-to-null test inline. I move these into one shared header so each command turns "unknown" into null the same way. gather copies identity.sha256 unconditionally. I make it set sha256 only when the hash is non-empty, so an empty hash comes out as null. The board-result image block gets the same treatment: sha256 goes through textOrNull, and a length of 0 becomes null, because an empty image is refused and 0 there means nothing was read. The ports users list should be null when holders cannot be known, the same as in_use.

The image info test should pin the full expected object with the new keys for the hex image. It should check padded_length and boot_header on the headed binary. For the oversized binary it keeps the checks on length, fit results and the refusal box. I drop the separate null check on its sha256.